When a user picks a currency from the selection list and its plug-in is no longer there, the window should still repaint. The failed load also needs to be reported to the user, naming frmLorvex.CreatePicture and error 429, instead of failing silently. Tests should require both the report and the redraw.

The window test for choosing an entry in cmbAuswahl only counts repaints. It adds "Lorvex", sets the list index to 0 and expects the repaint count to go from 2 to 3. It never checks what happens to the load itself. In this fixture no plug-in backs that entry, so the load has to fail. A user should see that failure, reported once as frmLorvex.CreatePicture with number 429, and the page should still be redrawn. I'll rename the test to describe that case. Before selecting, I'll install a reporter through rt::setReporter that records module, procedure and rt::currentError().number and returns Leave so nothing blocks. The test then asserts exactly that one entry plus the repaint.

The drawing side changes with it. With no sheet loaded, PaintNotes should only draw cut lines and empty pictures and report nothing. Today it reports refused cells for every note, and that would flood the reporter on this path. So the Drawing test has to be rewritten to expect six lines, null pictures and no reports. The loading paths with real plug-ins are probably covered by the separate start-up tests.